Settings and recent-list code read and write several keys of one section in a row, and each access scans every section header again. Section lookups should get cheaper, but every lookup must still see every edit, including a section that was missing and has since been written.

Today findSection walks sections_ and calls nameMatches on each header until one matches, on every read and write. I want it to remember the last name it looked up and the line it found. That has to be mutable, since findSection is const. A single remembered entry is simpler than a full name-to-line map, because insertLine shifts line indices. So I forget the entry whenever lines are added, in insertLine and in indexSections, rather than trying to repair it. "Not found" (-1) is a real answer worth keeping, so "nothing remembered" needs a separate sentinel.

The risky case is a remembered miss. A read of section C returns the default and stores -1. writeString then appends "[C]" through add. If that path did not clear the entry, the next read would still say C is absent, and a second write would append a duplicate section. I still need to confirm that add goes through insertLine. The test should read C, write z=4, and read back 4. It should then write 5 and check that the bytes hold a single [C] with z=5.